A model name given on the command line (or, in the simulator, by a message) that no model's files could actually have is not refused. It can end up matching a different model, whose files then get processed or whose code gets loaded instead. An overlong name and a name containing path characters such as "../pend1" should both be refused by their own names. The message should say why: the name is longer than a model file name allows, or it holds a disallowed character at a given position. The run should then fail cleanly, with nothing processed.

Today the model processor does not check a given name against the file-name rule. The test for a 120-character name only confirms that the log title and the first line show the name whole, and that the run fails with "no model file of … found". That failure comes about only because no file happens to match. With a name like "longmodelnameb", the lookup probably cuts or pattern-matches the name against the files in the model directories. If it does, a neighbouring file such as longmodelname.mf3 can be picked up and turned into longmod1.l. A name with a path part, like "../pend1", may also reach another model's file. The simulator's LoadModel has the same gap: it goes straight to FindCodeFile with whatever name it receives.

The cause is that the name is treated as a search key and not as something that must itself be a valid model name. The fix belongs before any lookup: validate the name first and refuse it with a specific message. I could tighten FindCodeFile or the processor's own file search instead. But that would scatter the rule across each search routine, and the user would still see only "not found" rather than the real reason. So I'm adding one shared check, AcceptGivenModelName, and calling it at the top of LoadModel so that the command line and UM_OPEN_MODEL both go through it. The processor gets the same check before it searches the model directories.

The check has two rules, each with its own message. The first: "the model name X is longer than the 7 characters and the version digit of a model's file name." The second: "the model name X holds a character other than a letter, a digit or '_' at position N." For "../pend1" the position reported is 1, so positions count from one. In both messages the name appears whole, never shortened. In the processor they appear as a "General error:" line in the log. In the simulator they appear as a message box, and the model state stays StateNoModel with an empty model name.

On the processor side, a refused name must still behave like any other failed run. The log window must open with title "MP: Diagnostics - " plus the full name, and its first line must be "Diagnostics on: " plus the name. The current model file must stay empty. UM_PROCESSING_DONE must still be posted with wParam -1, and the exit code must be 1. Nothing should go to the message sink transcript, since the processor reports in its log and not in boxes.

A valid name that simply has no file must keep its existing "no model file of … found in the model directories …" wording. I'm splitting that case into its own test using "absent1", so the plain not-found path stays covered separately from the refusals.

For tests on the processor side, I'll write decoy files: longmodelname.mf3, declaring class longmod, and pend1.mf0. Then I'll loop over three cases: "longmodelnameb", 120 'q's, and "../pend1". For each, I'll assert the exact error line, the title, the done message and the exit code, and that longmod1.l was never produced. On the simulator side, I'll copy msd1.l to longmodelname.l as the decoy, start with "-model longmodelnameb", then post UM_OPEN_MODEL with "../models/msd1". Both must leave no model loaded and show the matching message. I'll remove the decoy file afterwards.